The module's field decoders only read a value from a raw pointer at a fixed spot. Each width repeats its own no-data and error thresholds, and nothing checks that the frame is long enough. I want one decode that reads a value from anywhere in a frame's data: any byte, any bit offset, any width, optionally scaled into a float. It should follow RV-C's codes: all ones means no data, all ones minus one means error, and for widths of eight bits and more the three values below that are reserved. Data that ends before the field should leave the field untouched. The existing fixed-spot helpers should keep working on top of it, matching the float results the state already holds.

Today every decoder funnels into one of two templates, Apply or ApplyScaled. They take a raw value already pulled out by the caller, plus an errorFrom and a noData threshold. DecodeU8 passes 251 and 255, DecodeU16 passes 0xFFFB and 0xFFFF after Le16, and DecodeU32 assembles four bytes by hand. DecodeBits masks the bits itself and uses all-minus-one as the error bound. Each caller has to know where its byte is, build the raw number, and pick the right pair of constants. None of them can tell whether the frame actually reaches that far.

What I want instead is to describe a value by its place, meaning data byte, starting bit and width, plus scale and offset for floats, and let rvc::Field do the reading and the classifying. It already offers RawIn on a span, KindOf, NumberOf and ValueOf. RawIn returns an empty optional when the data ends before the field, which gives me the "short frame keeps the field" rule for free as Outcome::NoData. KindOf sorts the raw value into value, error or reserved. Anything else, such as no data, falls through to NoData. A value reports ValueOf(NumberOf(raw)) cast to the field's type. Error and reserved both report T{} with the error flag set, which is 0 for the integer fields and 0.0f for Real.

I am choosing this over keeping per-width thresholds and adding an offset parameter, because the rvc layer already encodes the codes by width. Putting a second copy of them here is what let the bit-field rule drift from the byte rule. The switch code elsewhere is moving the same way, reading and placing its two-bit flags through RawIn and Place on its place objects rather than masking by hand. I will write a single DecodeInto template and expose four Decode overloads for Byte, Word, Dword and Real. I will also add two small constructors: Bits for plain places, and Scaled, which sets singlePrecision so the arithmetic stays raw times scale plus offset in float, as the old ApplyScaled computed it. Every frame of the module passes through here, so nothing may allocate. The fixed places for one byte, a word and a dword are built once as function statics.

The old entry points stay and become thin wrappers over a span of the known length. One behavior shifts. DecodeBits at width 8 used to store 251 to 253. Under RV-C those are reserved for widths of eight and above, so they now come back as errors, the same as DecodeU8. I will say so in the header comment for DecodeBits. DecodeU8Into16 keeps reading one byte under the byte rule into a Word. For the plain byte and word cases the outcomes match the old thresholds: the top value is no data and the four below it are errors.

I still need to check that KindOf gives widths under 8, such as the 2-bit case, only value, error and no data with no reserved band, so Decode2Bit's 0/1 stored, 2 error, 3 no data holds. Since 8 bits and above have the reserved band, I also need to confirm that Bits with width 32 reads little-endian across four bytes the way the hand-built DecodeU32 did.

A table test should pin down the following. A byte at offset 3 stores 250 and 253 is an error. Two bits at bit 6 store 1, and 0b10 there is an error. A word at byte 5 reads 0x1234 little-endian, and 0xFFFD is an error. A word whose second byte is missing returns NoData and keeps the prior 7. A scaled volts field equals 273 × 0.05f exactly as a float. Coolant at raw 0 gives −40, and raw 0xFF leaves the field alone.